The simulated DDNS service always answers getremote.asp at once, so tests cannot reproduce a slow service. The new easy-mode DDNS check page lets checks overlap and waits out a request under way when it closes. Scripted remote answers should be able to arrive late.

Today DdnsServiceSim::ScriptRemote keeps one string per ID in remote_script_. Answer hands back that scripted reply for getremote.asp with no delay. The new TfrmEsy_ChkDDNS page starts a fresh TCheckDDNSThread on every showing and on Redetect. It detaches the handler of the earlier check and, on close, stops and waits for every check still running. Testing that needs a check whose request is still under way. I add an optional delay_ms argument, defaulting to 0 so existing callers keep their behaviour. I store it beside the answer as a pair and copy it onto the HttpReply's delay_ms.

I keep the delay per ID rather than making it one global sim setting. That way one camera's check can hang while another's answers at once. I only put the delay on the scripted path; derived answers are not delayed. fakes::HttpReply probably already honours delay_ms, but that still needs a look. Tests should confirm that a delayed check started earlier reports nothing once a newer one begins, and that closing the page waits for it.